The tap detector is called DebouncedTapDetector, which names how it works rather than what it is for. This is out of step with a wider naming cleanup across the project. QML code creates the component by its class name, so that name is what QML authors see. It should become simply TapDetector.

Its behaviour must not change. A burst of taps still ends in exactly one single, double or triple tap after the quiet period. The default window stays 400 ms. Destroying the detector still drops an open burst. The existing tests should keep proving all of this under the new name.

This test file drives the detector through a hand-expired ManualTimer that plugs in as its BurstTimer. The `Fired` helper connects to `singleTap`, `doubleTap` and `tripleTap` and records the order they fire in. The data-driven test feeds taps separated by gaps. It then advances the clock to one millisecond short of `defaultTapWindowMs` and checks that the last event has not fired yet, and after one more millisecond checks that it has. Other tests cover a detector destroyed mid-burst, and a detector deleted from inside its own `doubleTap` handler, watched through a QPointer. The last one uses the real timer: it checks that `tapWindow()` is 400, shrinks the window to 5 and spies on the signals.

The need comes from the class itself. `DebouncedTapDetector` becomes `TapDetector` in its header and source, and `BurstTimer` moves out into its own header. Every reference here then stops compiling. The affected spots are the `Fired` constructor parameter, the pointer-to-member signal connections, `QPointer<TapDetector>`, the `QSignalSpy` targets, `std::make_unique<TapDetector>` and the qualified static constant.

I could keep the old name alive with a type alias, and only the source would need touching. I'm not doing that. The class carries QML_ELEMENT, so QML registers it under the real class name. An alias would leave C++ and QML disagreeing, with two names for one thing. Since the point of the cleanup is one name, the tests should use the same name QML users will write.

Some details need care. `defaultTapWindowMs` is a static constexpr member, so the clock advance that relies on it has to be qualified with the new class. Otherwise the "never sooner" boundary check loses its anchor. The self-deleting test depends on `burstEnded` guarding itself with a QPointer of the detector's own type, and that guard is renamed in the source too. The ManualTimer in this file implements BurstTimer. Because the detector's header now includes the new burst timer header, the current includes probably still reach the interface, but I should confirm that. Any QML files that instantiate the element by its old name need a look as well, along with anything else in the project that spells it.

The tests themselves should change only in the name. All of these should stay exactly as they are:
- the gap tables and expected event lists
- the `expected.mid(0, expected.size() - 1)` check one millisecond before the window closes
- the 400 ms default
- the disposal and self-deletion cases
- the real-timer test with its 5 ms window

If all of them pass unchanged, that pins down that the rename kept the behaviour intact, including the open-burst drop on destruction.